The "Database" window and the "My species" dialog are hard to use from the keyboard or with a screen reader. In "My species", some Alt shortcuts are probably taken twice in a language, so one letter cannot reach both targets. The ΔH° and λ° fields have no shortcut at all. Screen readers get no clean spoken names for the fields, buttons and entry card. Tab gets stuck in the results table and in the read-only card. Every control should have its own shortcut in French and English, a clear spoken name, and Tab should move on normally.

Right now the My species labels in the text table set their mnemonics one by one. The ΔH° and λ° labels have no '&' at all, so those two fields cannot be reached with Alt. Others probably clash within one language. In English, "&Synonyms" and the "&Save the species" button both use S. "&Charge of that form" probably clashes with another C in the dialog. In French, "Nom &français" probably clashes with an F elsewhere, which I still need to check against the full set of buttons. I am moving letters to ones that are free in each language. French gets "No&m", and English gets "S&ynonyms" and "C&harge". The two optional fields get "c&haque" and "facul&tatif" in French, and "op&tional" and "fo&rm" in English. After this I check each dialog's full letter set in both languages, not only the labels I touched.

For screen readers, I want each field and button to carry an explicit accessible name. I don't want to rely on whatever the platform builds from the buddy label, because that name can include the ampersand or the trailing colon. A small spoken() helper in each window takes out the '&', drops one trailing ':' and trims. The trim also removes the space before the French colon, as in "Nom français :". The card is a QPlainTextEdit with no label, so it needs its own wording. I add a new kDatabaseCard text, "Fiche de l'entrée" / "The entry's card". The search field takes its name from its buddy label, and the four buttons take theirs from their own captions.

For focus, the table gets setTabKeyNavigation(false) so Tab leaves the grid and arrows move within it. The card gets setTabChangesFocus(true), because if it were ever made editable it would otherwise swallow Tab. One edge case: spoken() removes every '&', so a caption with a literal "&&" would lose both. No current caption has one, but it is worth remembering. It also chops only a final ':', which matches how the labels end.

A test should check, for each language, that no two mnemonics repeat within My species, and likewise within the database window. It should check that every field and button has a non-empty accessible name with no '&' and no trailing colon. It should also check that Tab from the card and from the table moves focus to the next widget.